Commits currently run at whatever durability the SQLite library defaults to, so an order the handheld has been told about might not survive a power cut. On the other hand, some log-style records only need to survive a crash of the program, and waiting on the disk for them is wasted time. Callers need `ExecuteSqlWithoutDiskWait` for those single statements, while every other commit waits for the disk. Statements that run again and again are also prepared from scratch on every run. Repeated texts should stay prepared, still follow schema changes, and never keep the database file open after it is closed.

Today `OpenDatabase` sets only `journal_mode=WAL`, so `PRAGMA synchronous` is whatever the library build chose. `Run` prepares each text with `sqlite3_prepare_v2`, refuses a second hidden statement, and finalizes the statement afterwards. Nothing is reused, and no caller can choose how durable a commit is. The session side is changing in three ways. Open will force `synchronous=FULL`. A flagged path will drop to NORMAL only for its own autocommitted statement, and `Run` will restore FULL before any other statement. Texts that come back will be kept prepared, with the least recently used one giving way. `CloseDatabase` will have to finalize them first, or `sqlite3_close_v2` would leave the connection alive as a zombie that still holds the file.

I toggle the pragma per statement rather than setting NORMAL for the whole connection. An order has to be on the disk before the handheld hears about it. Only records whose loss merely repeats some work can skip the wait, and the next waiting commit makes them durable too. Inside an open transaction, the statement is just part of that transaction, and it is the transaction's commit that decides.

The test has to observe which level was in force when each row was written, not just the final pragma. A trigger on `LOG_TO_UP` calls an application function registered through `Handle()`. That function reads `PRAGMA synchronous` on the same connection and appends the value to a vector. The expected sequence is 1, 2, 2, 2. The fast insert sees NORMAL, and the plain insert after it sees FULL. A duplicate insert through the fast path then fails (probably on the key of `id_seq_log`), so its AFTER trigger never fires. The insert that follows must still see FULL, which pins that an error does not leave the connection at NORMAL. The insert inside a transaction sees FULL and is rolled back. The final pragma reads 2, and the table holds 1, 2 and 3.

For kept statements, the same SELECT runs several times and must keep returning the right row. Adding a column must show up through the kept statement, which relies on SQLite re-preparing it after a schema change. Dropping the table must make the same text throw `DatabaseError`. Creating the table again with a different column must work once more. Then `CloseDatabase` must really close the last connection. The visible sign is that the `ORBA.MDB-wal` file is folded back and gone, which would not happen if a kept statement held the connection. A query after closing must throw.

The test file needs `<vector>` for the recorded levels. The trigger's function has the signature of a plain SQLite callback, and it finalizes its own pragma statement so it does not itself keep anything open. I also want to check that `Scalar` and `Exec` in the test helper go through paths where the pragma reads are meaningful, and that `id_seq_log` really is unique, so that the duplicate insert fails as the test expects.